When a part is reopened, areas that recreate their own objects while reading their file section lose everything the core stored for those objects, because the saved object is replaced by a freshly made one. Attributes, reference-set membership, user-defined-object links and display properties should survive a save and reopen. Separately, component suppression expressions should be evaluated during model update. Today nothing can read those expression texts except plain numbers.

The part-file reader creates a header for every saved object, and each core area keys its data by that tag. Attributes, refsets, UDOs and display all work this way. An area that calls new_object during its section load gets a different tag, so the core data stays on an orphaned header. The fix I want is a header-level contract. After all sections load, each object an area made is matched, in order, to an unclaimed saved object with the same type, subtype and name, and takes its place. Areas that write file ids can instead fetch the saved header through tag_of_file_id. Moving the data needs every tag-keyed store to cooperate. So I declare register_retag_hook and retag_object, and each area registers an on_retag. For attributes, anything the area already wrote on the new tag wins over moved entries with the same title. Attribute save order should also be deterministic so that matching stays stable across reopens.

For suppression, the core model must not depend on the expression area. So I expose an installable ExpressionValueFn with expression_value as the entry point. With no evaluator installed, it falls back to plain numbers. Tests should cover data surviving a reopen for recreated objects, and suppression from both a numeric and a formula expression.